Several server test files each carry their own private copy of the same small helpers. One builds the expected JSON error body from a status text and a numeric code. Others parse a response or HTTP answer body as JSON without throwing, or format an answer's status, body and error for assertion messages. The copies are identical text repeated across files, and the JSON parsers go by different names in different files (Parse, Json). The goal is one shared definition of each helper that every test uses, so that a change to the error shape or the parsing behaviour happens in one place.

In this credentials handler test there is a local Parse that calls nlohmann::json::parse on response.body() with no callback and exceptions turned off. If the body is malformed, it returns a discarded value and does not throw. There is also a local ErrorBody that builds the literal {"errors":[{"status":"…","code":N}]} plus a trailing newline. The same ErrorBody text appears word for word in the config-map tests, the signature tests, the end-to-end test and the Postgres service test. The Postgres tests also each define Json and Describe over HttpAnswer. Nothing keeps these copies in step. If the server's error envelope changes, every file needs the same edit, and any file that is missed drifts.

My plan is a shared test header, error_body.h, in the testing namespace. It will hold ErrorBody and Describe, plus a JsonBody overloaded for both Response and HttpAnswer. Each file then includes it and uses testing::ErrorBody, testing::JsonBody and testing::Describe in place of its local copy. I prefer one overloaded JsonBody to keeping both Parse and Json, because that gives a single name no matter which body type a test holds. It also keeps call sites like JsonBody(listed)["name"] reading the same in the in-process and the loopback tests. The alternative of putting the helpers into in_process_service.h or loopback_http.h would tie the error helper to one transport, and both kinds of test need it.

The shared versions must behave exactly like the local ones. JsonBody has to keep the non-throwing parse, because the Postgres test checks items.is_array() before it iterates. ErrorBody has to keep the trailing newline, because tests compare whole bodies byte for byte. Describe has to keep status, a space, the body, then the error with no separator.

No new tests are needed. The existing assertions are the check: the 200 responses, the issued-credential JSON round trip, the per-account listing sizes, and the error-body comparisons should all pass unchanged. I still need to confirm that the build target for each test links or includes the new header, and that no remaining file still declares a local ErrorBody that would clash with the using-declaration.